Two problems with the main window and module runs. When a module is stopped partway, by leaving one of its dialogs with Escape, the close box or the cancel button, or by a termination signal, its files are still put in place as if the run had finished. Cancelling the data chooser also produces a misleading "error opening" message. A stopped run should write none of its files and should say plainly how it stopped. A signal should also end the program with a matching exit code. Separately, on a small screen such as 800x600 the main window should take the smallest size at which every caption and tab shows whole.

Today `run_module` runs the module and then unconditionally calls `EndRunRecord(EndModuleFiles())`. However the module's dialogs ended, the run's files are committed. Nothing tells the shell that the user backed out. `ChooseData` simply breaks out on cancel, and `ChoosePerson` treats that like a failed open and shows "error opening %s". A termination signal only reaches the event loop through the platform layer. The run still finishes normally, and the program exits with no useful code.

I could thread a "cancelled" result back through every module's control flow. That would touch every module, though. The toolkit is a better place. When a dialog is left, it records a cancel carrying the dialog's title, and until the cancel is cleared every wait returns 0 at once, so the rest of the module falls through its later dialogs without waiting. `uxRunning` also starts reporting false once a signal was noted. After `module_buttons[index].run()` returns, `run_module` checks the signal first, because that path ends the program. In that case it discards the module files, prints a line on stderr with the signal number and `strsignal` text, and sets the exit code to 128 plus the signal. `strsignal` probably needs <cstring>, which I still need to check is included. A dialog cancel also discards the files, but reports on the terminal, guarded by `gTerminal` being non-null. Otherwise the files are ended as before. `EndRunRecord` always gets the true outcome. The cancel must then be cleared, both after each run and after `save_page_dialogs` in `HandleMainEvent`, because a save dialog left with Escape has nothing further to cancel and must not poison the next run. `ChoosePerson` should skip its error message when the chooser was cancelled. Its test should expect no message, the cancelled title "Choose data", and a clear at the end.

For the window, `BuildMainWindow` calls the new sizing step once all pages and buttons exist. A test with UX_SCREEN at 800x600 should pin down four things: the window keeps the returned size, everything is whole at that size, one pixel less in either direction cuts something, and the size lies within set bounds.